The floors that the sculptures stand on use the same brushed steel as the sculptures themselves. Under the scene's strong light they come out as bright as the forms on them, which flattens the composition. Floors need their own darker, bluer steel surface, packed with the other pictures, so the lit forms stand out against them.

The picture list in pictureFiles() packs steel.png, steel_n.png, the teal pair and glow.png into the packet, each tiling both ways. The steel, teal and glow surfaces are produced from those entries. A darker variant of the steel is being generated next to steelTexture, as floorTexture, with a floorMaterial that maps "floor" and reuses "steel_n". The packet therefore needs an entry for floor.png, or the material's map name won't resolve. Materials refer to packet pictures by name without the extension, so the file must be called exactly "floor.png".

I give it a separate texture instead of tinting steel through the material colour, because the floor wants more tonal contrast than the steel, not just a darker one. It keeps the same tiling, format and destination as steel.png. It also takes no separate normal map, because the floor material reuses the steel's. I place it beside the steel entries. A test should check that floor.png is listed as a packet PNG that tiles both ways, and that every material's map name has a matching picture.